Several test sources, including the HTML text-extraction tests, do not match what the project's code formatter produces. Some long case entries are wrapped by hand, one trailing comment is padded differently from what the formatter wants, and an entry built from an immediately-invoked lambda has its own indentation. As a result, every formatter run rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. These files should be made formatter-clean, with no change to what any test checks.

The HTML tests in this file are tables of cases. Some entries are laid out by hand in a way the formatter does not accept. In the charset test, the "single quotes, upper case" entry breaks inside the string concatenation and puts the expected text on its own line. In the character-reference table, the comment on the "&#128;&#x9F;" line is padded differently from what the formatter produces. In the hostile-files test, the "end tags that are not" entry builds its input by concatenating "kept<style>" with a lambda that repeats "</styl</sty" 100000 times, and the whole entry is indented by hand.

This is not a logic problem. The file simply differs from what the formatter produces. I will run the formatter over the file rather than adjust the lines by hand, so that the result is exactly what the tool produces and it stays stable on later runs. The same treatment applies to the other sources that drift. Judging by similar hand layouts elsewhere, that probably includes the encoding, nkf and character-count tests and a couple of headers: adjacent string literals broken across lines, include order sorted, long initializers wrapped. Those files get reformatted alongside this one, so one formatter pass leaves the tree clean.

The main risk is that reformatting changes test data without anyone noticing. The concatenations must produce the same bytes as before. The lambda must still run 100000 iterations and still be followed by the expected {"kept"}. Each case's label, input and expected value must stay in the same fields. Where the formatter splits an adjacent string literal like "a\xFF" "b", the pieces still join at compile time. That split exists so that a hex escape does not swallow the next character, and it must be preserved. I will not merge any such pieces.

No new test is needed. The existing tests should pass exactly as before, which shows the data did not change. Running the formatter again on these files should produce no further edits.